The host starts its drawing program from a path fixed when the project is built. If the build is moved or copied elsewhere, the host still looks in the old place: it fails to start drawings, or it runs a stale binary from the original tree. When the start fails, nothing says why. The host should find the drawing program next to its own executable, wherever that executable now lives. When the program cannot be started, the host should report on stderr which path it tried and why it failed.

Right now Spawn passes VESK_DRAW_PATH, a compile-time path, to posix_spawn both as the program and as argv[0]. When posix_spawn returns nonzero it quietly sets pid to -1. So a relocated build either fails silently or starts whatever vesk-draw still sits at the old path. The program is installed beside the host executable, probably, so its location should come from where the running host is. I read /proc/self/exe with std::filesystem::read_symlink and take its parent_path joined with "vesk-draw". I use the error_code overload so that a failed read does not throw inside Spawn. In that case the path is empty. I could fall back to the compile-time path instead, but that brings back the exact confusion this work removes.

An empty path simply makes posix_spawn fail. posix_spawn returns the error number rather than setting errno, so I capture its return value and print it with strerror, together with the path that was tried. That gives a readable line on stderr: "vesk-host: cannot start the drawing program …". The program string has to outlive the posix_spawn call, because argv points into it. Keeping it as a local in Spawn does that. /proc/self/exe is Linux-specific, which probably fits where this host runs.

The test's ServingHost needs two new options: which host executable to run, and an optional stderr descriptor. With those, a test can copy the host to a folder without vesk-draw beside it. It can then check that drawing fails and that the message names that folder's vesk-draw path. A second test can copy the host together with vesk-draw and confirm that drawing works from the new place. Whether VESK_DRAW_PATH is still defined or used elsewhere needs a look.